Rendering a performance to a WAVE file runs on one built-in synthesizer, on one core. Long performances are therefore slow to convert. The render should be split across several synthesizers on separate threads. The mixed result should sound the same as a single synthesizer playing everything.

Today OfflineSynthOut derives straight from MidiOut and has a non-virtual Render that writes stereo 16-bit frames. The WAVE writer is bound to that concrete class: it builds one BuiltinSynth and pulls sound through it. I want the writer to hold several synthesizers through a common interface, so each can be loaded elsewhere and rendered on its own thread. The new base, RenderingMidiOut, declares Render and RenderFloat as pure virtuals. OfflineSynthOut then only needs to derive from it and override both, passing each call on to the synth.

The float path matters because summing parts that are already rounded to 16 bits adds error and can clip. Parts should be mixed as floats in -1..1, with a single rounding at the end, so BuiltinSynth also needs a RenderFloat. A test should render the same messages with one synthesizer and with three: damper-held chords, notes spread across parts, reverb and chorus. It should check that the lengths match, that the peak is clearly above dither, and that the two renders differ by at most 2 per sample.